The static-part placement reports its own work. It counts the parts and relations it visits and passes that count back through an optional out-parameter, and the linear-work tests check that count. A placement that grew quadratic would do its extra work without counting it, and the tests would still pass. The same test could also run for a very long time before failing. The work measure should come from outside the placement, so that every read of the relations is counted however the placement is written. A test should also be able to stop a runaway placement as soon as it goes past a linear budget.

Today ZOrderPlacement takes the raw relation lists and an optional steps pointer. It bumps a local counter by one plus the list length in the first pass that fills pending, again in place, once per stack iteration, and by n for the root scan and for the cycle sweep, then writes the total out. Resolve stores the total in mPlacementSteps. The tests compare it against six times parts plus relations. The flaw is that the count is honour-based. Any code path that reads behind[i] without touching visited is invisible to the count, so a regression to quadratic scanning could pass the bound.

I want the placement to have no route to the relations except through a counting wrapper. I'll add a small class that holds a reference to the lists and exposes Size and Behind(i). Each Behind call adds one plus the list's size to a mutable read count. When an optional budget is given and the count passes it, Behind throws std::length_error, so an over-budget placement stops at the first read past the limit instead of running on. The budget defaults to the uint64 maximum, which keeps Resolve and the benchmark unbounded. ZOrderPlacement then takes only this object, and the steps pointer goes away.

The algorithm itself should read each list only a few times: once to fill pending, once when the part is placed, and once when it is pushed. To keep that low, place returns the list it just read, and the walk stack holds list pointers rather than indices, so stepping along a list doesn't re-read it. Roots are placed up front and get their list read again when pushed, which is fine within the constant. The references stay valid because the wrapper only hands out references into the caller's vectors. The wrapper stores a reference too, so callers must keep the lists alive for the whole placement. Passing a temporary, as the tests and benchmark do, is fine because it lives to the end of the full expression. The order produced must not change.

Resolve should build the wrapper from mBehind and copy Reads() into mPlacementSteps afterwards. The benchmark's Placed wrapper and the tests need the new call form. The bound lambda becomes a shared LinearBound helper. The chain, fan and layers cases run under that budget, so a quadratic placement throws. The tests still check that reads are at least the part count, still compare the order against the scanning reference on random relations, and now run the 200000-long chain under the budget.